The interpreter's endfor handler takes a script frame argument that it never uses and silences with a void cast. This misleads readers about its dependencies. Its signature should take only what it actually needs, while loop behaviour stays exactly the same.

Right now runEndfor takes ScriptFrame& frame alongside pos, locals and depths, but its first statement is (void)frame. Everything it does relies on depths.fors, forCount_, locals and the top ForRecord on forStack_. The frame parameter is dead weight that only matches the sibling run* handlers. That uniformity isn't worth a parameter that has to be explicitly discarded. I could keep it and drop the cast, but then the compiler would probably warn about an unused parameter, and readers would still be told endfor depends on the frame. So I'll remove the parameter from both the member declaration in the class and the definition. The one caller, the kEndfor case in executeStatements, needs to stop passing frame. runEndwhile also takes a frame, and I'm not sure it uses it. That still needs a look, but I'm leaving it alone here.

Behaviour must not change. The BadForBalance guard, which fires when depths.fors < 1, forCount_ < 1 or locals is null, stays as it is, and so does the stepping logic. The existing for/endfor tests should pass unchanged. Those include nested loops, loops that end on the range bound, and an unbalanced endfor that returns BadForBalance. A build with unused-parameter warnings enabled should come out clean for this function.